The test support code repeats itself. Stripping blanks from a search string, and computing the screen box that covers a given stretch of glyphs in a drawn run, are each written out by hand in several places: the app screen host's click_text, a drawn_occurrences helper that copies the shared find_all_drawn, and a painted_behind helper pasted into two test files. On top of that, two different DrawnText structs share one test program, which is undefined behaviour. I want one definition of each piece, tests that call the shared finder, and no clash between the two structs.

Today click_text strips blanks from the wanted text in its own loop. For a run that only begins with the wanted text, it builds a min/max box over the glyphs whose byte offset is below wanted.size() and clicks the middle of that box. Beneath the host, drawn_occurrences repeats the body of find_all_drawn in the shared drawn-text support: the same find loop and the same per-match box over the glyphs in [at, at + length). That support already has without_blanks, but only inside an anonymous namespace, so the header cannot reach it. There is also a drawn_summary helper here that I expect to be unused.

I will take the box computation out of find_all_drawn and make it a public drawn_part(run, at, length). It returns a DrawnText holding the substring and the box of only those glyphs. I will also move without_blanks out of the anonymous namespace and declare both in the header. click_text then becomes without_blanks(text) plus drawn_part(run, 0, wanted.size()).centre(), reusing the centre() the struct already has. That lets me drop <algorithm> from this file. drawn_occurrences goes away, and its one caller, the playlist manager test that counts the two pencil glyphs, switches to find_all_drawn, which has the same semantics. I prefer this to keeping a second local helper because three copies of the same arithmetic are already drifting.

There is one difference in the prefix case. The old loop stopped at the first glyph whose offset reached wanted.size(). drawn_part instead skips every glyph outside the range. Offsets probably rise along a run, so the box should come out the same. A box with no glyphs keeps its 1e9 sentinels, as it did before. I need to check that no caller relies on that.

The same cleanup applies to painted_behind, which is pasted verbatim into two test files. It moves once into the menu host header as an inline function, and that header needs widget_host.hpp for painted. The player's window-scoped DrawnText goes into a window_text namespace, with using-declarations so existing tests still compile. A test should pin down that clicking a prefix hits the middle of only the matched glyphs, and that find_all_drawn returns one box per occurrence inside longer runs.